The price log records an attempt only after it has finished. If the program is killed or the machine stops while a price is going out to the controller, the log keeps nothing of it. Also, any failure that is not a plain silence is logged as "refused", even when the request reached the controller and the reply was lost or garbled. In that case the price may well have been taken. The log should show attempts that were cut off mid-send, and it should say plainly when the outcome is not known.

Today PriceLog has one entry point, Append(), and PriceUpdate::Send calls Record() only once the outcome is settled. When SetLinePrice fails, LastOutcome() sorts the result: kNoSync becomes NoAnswer and anything else becomes Refused. A process that dies between sending and recording leaves no trace. A request that reached the controller but got a garbled reply, or was resent and never answered, is wrongly written as Refused. Refused suggests the line still shows its old price, which may not be true.

I want the attempt on record before the price goes out, so I am adding Begin(), which writes the record as Sending, and Complete(), which fills in the outcome in that same record. I considered writing a second record after the send, but a second record would make one attempt look like two, and a reader would have to pair them up. Updating in place keeps one record per attempt, so the interface only allows one pending attempt at a time. I am also adding an Unknown outcome for a request that reached the controller with no clean answer. Send must then forget the known price for that line, because the line may show either the old or the new price.

Two more outcome words, "sending" and "unknown", go into the name table. Readers of the log now need to turn a word back into its outcome, and any column formatting needs the longest name, so both lookups belong next to PriceOutcomeName. Every PriceLog implementation, including the test double and the file-backed logs, probably needs the two new methods. Tests should check that Begin happens before anything goes out, and that it is followed by exactly one Complete. They should also check that a garbled or resent request ends as Unknown with no known price, and that a real controller status still ends as Refused.